TIFF loading keeps XMP, ICC, Wang annotations and the Photoshop blocks, but drops the EXIF, GPS and interoperability data, so camera details and location are lost on a load-and-save round trip. The maker note also needs to survive a save intact. A second problem: when orientation adjustment is on, the pixels are turned upright on load, but the image still reports its old orientation, so a later save can turn it a second time. After a save, a reload should give the same EXIF data and an upright picture that is not rotated again.

Right now ReadMetadata reads every block inline from MainIFD. It stores XMP as a string, passes Wang annotations to LoadWang, shares the Photoshop image resources and image source data, and loads ICC into the input profile only when the buffer is non-empty. Nothing reads the EXIF, GPS or interop directories into the params. The reader context already holds ExifIFD, GpsIFD and InteropIFD, so the data is reachable but never used. The writer side is gaining an EXIF block writer, IPTC, XMP and ICC writing, and maker-note relocation. Those are only useful if the reader fills the same fields, and reading and writing should follow the same rules.

So I move the block reading into the shared TIFF metadata unit, so reader and writer use one module. ReadMetadata will then just call that unit and keep the LoadWang call with fProgress->Failure. I don't copy the EXIF parsing into the reader context, because maker notes and the tag list belong with the code that writes them back. The EXIF read goes into ReadDirectories after FillParams and before SetImageCount. Resolution and orientation are linked fields, and EXIF probably needs to be applied after the main IFD's values are filled. I still need to check exactly what FillParams writes so that neither step overwrites the other's fields by mistake. The shared helper must also keep the old rule that an empty ICC buffer is ignored.

For orientation, both ReadJpegPage and ReadStripPage call QVAdjustEXIFOrientation when TIFF_EnableAdjustOrientation is set and nothing aborted. In both places I set TIFF_Orientation to 1 right after the turn. The setters keep EXIF_Orientation in step with TIFF_Orientation. Because the page read runs after the EXIF read, the EXIF value will probably be reset to 1 as well, and that is what we want. In the JPEG path this means turning the single-line if into a block. If the read aborts, the pixels are not turned, so the orientation must stay as it was.

For edge cases: files without EXIF, GPS or interop directories. The call dereferences all three IFD members, so I need to confirm they are always valid objects, possibly empty, and never null. Then there are pages where JPEG decoding decoded nothing and the bitmap was cleared. Orientation tags with value 1 or missing should not be touched. Multi-page files also need a look, because metadata comes from MainIFD.

Tests should cover these cases. Load a TIFF with EXIF, GPS and a maker note, check the fields, then save, reload and compare. Include a maker note whose count is above four, so it gets relocated. Load an image with an orientation that is not 1 and adjustment enabled, in both strip and JPEG compression. After a save and reload, the reported orientation is 1 and the pixels match the first load. With adjustment disabled, the original orientation is kept. Check again that XMP, ICC, Photoshop blocks and Wang annotations still load as before.